Opening a project comparison repeats the whole tail of opening a folder comparison. That tail sets up the methods and rows, warns about a missing side, sets the paths and read-only flags, then runs the comparison. The project copy keeps its own wording for the missing-side warning. The two copies can drift apart, so fixes made to one never reach the other. Project comparisons should open exactly as folder comparisons do, with a warning that still says "project file".

Today CProjectCompareDoc::OpenComparison finishes by copying what CFolderCompareDoc::OpenComparison does once the context has opened. It sets the root's methods from m_folderComparer and m_textComparer, resets m_rows, and stats each side path, warning through a local MissingProjectText when a non-empty path does not exist. It then calls SetSidePath for both sides, copies each side's IsReadOnly into m_bReadOnly, and calls CCompareDoc::OpenComparison. UpdateContextStatus runs only if that call succeeds. The only real difference between the two copies is the noun in the warning: "project file" against "folder". The rest of the text is the same: the side, the path, the reason in parentheses when there is one, and the line about the missing side being one-sided.

Rather than keep two copies, I move the folder document's tail into a protected FinishOpening(params, what) and have both documents call it. The project document passes "project file", so its warning text stays the same. MissingSideText gains a what parameter with a default of "folder", so other callers keep the old wording. The folder version uses CFrameworkApp::App().UI() instead of a local ui, because the helper has no such variable. I need to check that the folder tail's later steps still call UpdateContextStatus and set the read-only flags the way the project copy did. I also need to check that SetSidePath still dispatches to the project override, since CProjectCompareDoc declares its own SetSidePath. A test should confirm that a missing left or right project path produces the "project file" wording with the reason, and that an empty path gives no warning.